The wizard's saved-run tests are heavier than they need to be and still leave a gap. The saved-run test drives a full wizard copy twice, once kept and once as a rehearsal. The password masking that matters most, in the failure texts of a saved report, is only checked on an in-memory report and never on the folder the user is given. I want one saved-run test, built on a rehearsal. I also want the masking test to show that neither side's password survives in any saved file, whether it was echoed by a driver in the logs, the warnings or the failure.

Right now `WizardSavedRun` is a parameterised suite with two cases, "Run" and "Rehearsal". It uses a `SavedRunCase` struct, a `PrintTo` and an `INSTANTIATE_TEST_SUITE_P`. Each case builds two SQLite shops and walks the wizard through the check and the copy. It then reads back `check.log`, `run.log` and `report.json`. The assertions branch on the `rehearse` flag: whether the destination file changed, the `rehearsal` and `kept` fields, and, for the rehearsal only, the closing line of `txtStep2`.

The two cases share almost everything. The kept run probably adds little here, because the data-copy suite already drives a real kept copy and checks its log and end state. The rehearsal is the stricter case for saving. It must still write both logs and the report, and it also has to leave the destination byte-for-byte as it was. So I am making this a plain `TEST` that always calls `SetRehearsal(true)`. It will assert `rehearsal` true, `kept` false, the destination equal to `before`, and the "Rehearsal: nothing was kept..." ending. The checks that the check alone is not a run, that the verification reads "matched", and that the folder is named by `started` with colons replaced all stay as they are. I considered keeping the parameterisation with one value, but the branching would then only obscure the test.

The masking test has a gap. It sets only the destination password and calls `BeginReport` without `EndReport`, so `report.json` carries no failure text at all. The only thing it proves is that the log copies are masked and that the report holds no destination password. Separately, another suite has `RunReportMasking.PasswordsOfBothSidesAreMasked`. That test sets both passwords, a MySQL destination, a warning naming the password, and a `StepOutcome` with an echoed error and failed statement. But it checks only `ToJson(report)` in memory, not what `SaveRunQuietly` writes to disk.

I will fold that second test into the saved-run masking test. I will set `ctx.source.Password`, make the destination `data::kMySql` as the other test did, and put the password into `strWarnings`. I will fill `outcome.error` and `outcome.failedStatement` and call `EndReport` before saving. The destination password stays "Sekr3t-pw" rather than a new one, because the status messages already echo it and one secret can then cover the logs, the warnings and the failure alike. After saving, every one of the three files is searched for both "src-Secret1" and "Sekr3t-pw". The saved `report.json` must contain "Login failed with '********' and ********" and "\"outcome\": \"failed\"". The exact `run.log` content stays pinned as "\nError occurred!\nAccess denied (********)".

The saved JSON has to be formatted like `ToJson` for the `"outcome": "failed"` substring to match. Because I now check the file, that spacing becomes part of what is tested, and a failure would print the whole JSON. Calling `EndReport` might also add fields that echo the password through paths the logs never saw, such as the warnings or the failed statement. Searching every file for both secrets covers that.

The other suite then has to lose `RunReportMasking`. It also loses the `data/run/TextStatus.h` include that only that test needed, and the part of its header comment about masked failure texts, so the comment describes only folder naming and pruning. With those changes, no case is tested twice and the saved files are what the masking assertions are checked against.